When a pull stream is torn down while its network reply is still alive, the reply can still signal new data. The stream would then write into a spool file and object that no longer exist. Destroying a pull stream mid-download must not touch freed state. Large pulls should be testable against the test backend.

Today `open()` connects the reply's `readyRead` to a lambda that captures `this` and calls `spool()`. The connection's context object is the reply itself, not the stream. The reply is held in `m_reply`, a `StreamedReply`, and it is probably released with deferred deletion. So it can outlive the `PullStream`, and a late `readyRead` would write into a destroyed `QTemporaryFile` and counters. I could make the stream a QObject and use it as the context, but `PullStream` is not one today. The smaller fix is to keep the handle from `connect` in a member `QMetaObject::Connection` and disconnect it in a new destructor. That handles both a stream abandoned after a successful open and one destroyed mid-read. Disconnecting an invalid or unset handle is harmless, so a failed open needs nothing special.

While I'm here, the "cannot keep the pull reply on disk" warning and its error value appear in both `open()` and `next()`. I'll fold them into one `spoolFailure()` helper. A test should pull a reply large enough to arrive in several chunks, drop the stream partway through, and confirm nothing crashes. That needs the seeding route to accept a `textBytes` size so the seeded rows can be made bigger.